Some helper functions still use capitalised names: SetProgramDirectory, ProgramDirectory, SettingsFilePath, SetCommandLine, TrimBlanks and LiteralPattern. The surrounding Qt code and most of our own functions use lowerCamelCase, so the code reads inconsistently and callers have to remember which style each helper uses. The test classes are also named unevenly: the main window suite is TestMainWindow, but others are SettingsFaultsTest and NodelistFaultsTest. I want these helpers and test suites named consistently, with every caller updated in the same step. Behaviour must not change at all, and the existing tests should pass exactly as before.

The main window test's init points modVelmora at a "program" folder inside a temporary directory through SetProgramDirectory. It clears the command line with SetCommandLine({}) before building frmMain, and cleanup resets the directory with an empty QString. Several tests also call SetCommandLine with their own arguments. The version-switch and close tests check whether modVelmora::SettingsFilePath() exists on disk. In the settings module, ProgramDirectory falls back to QCoreApplication::applicationDirPath() when no override is set. SettingsFilePath trims that directory with TrimBlanks and uses it if acceptsNewFiles allows. Otherwise it falls back to the writable AppConfigLocation. All of these are plain free functions, and the only problem is their capitalised spelling.

I will rename these helpers to lowerCamelCase and update every call site in the same step. I won't keep the old names as aliases beside the new ones, because two spellings would defeat the point of the cleanup. One snag is inside SettingsFilePath: it has a local variable called programDirectory. Once the function of that name exists, the local would shadow it, so the call could not be written on the same line. I'll rename the local to ownDirectory and leave the logic untouched. TrimBlanks becomes trimBlanks in GetLastPath, SaveLastPath and FindNewestMatchingFile, and LiteralPattern becomes literalPattern in that last function.

This pass deliberately leaves some names alone. LoadSettings, SaveSettings, GetLastPath, SaveLastPath, FindNewestMatchingFile and WriteSetting/ReadSetting keep their current spelling, as do Form_Load and LoadNodelist on the window. I still need to check the whole project for other callers of the renamed helpers, including the command-line helper's own definition and header. For the tests, I'll rename SettingsFaultsTest to TestSettingsFaults and NodelistFaultsTest to TestNodelistFaults, so they match TestMainWindow. Their method definitions follow, and their setup and cleanup switch to the new helper names. The test executables' build entries probably need a look too, in case anything refers to the old class names.

No new test is needed, since behaviour must not change. The existing suites are the check. They should confirm three things. Startup loads a command-line file, including a quoted path. The version switch ends before any settings file is written. A refused-then-accepted close leaves the settings file in place. The settings-fault tests should also still find the file in the config home when the program directory is read-only.